The TIFF field-type enumerators in the photo metadata code use the "k" prefix that our naming convention keeps for constants, not for enumerators. The reverse problem shows up in `quoted()`: its static hex-digit lookup table is a real compile-time constant, but it has a plain lowercase name. Anyone reading the EXIF and TIFF readers gets mixed signals about what is an enum value and what is a constant. Please bring these names into line with the convention everywhere they are used. EXIF parsing, TIFF metadata reading and string quoting must behave exactly as they do now.

Today `enum TiffType : std::uint16_t` in `pelvor::photo` declares `kTiffByte`, `kTiffAscii`, `kTiffShort`, `kTiffLong`, `kTiffRational` and `kTiffIfd`. Several places compare or switch on these values. In this file they are the pointer check in the `ExifParser` IFD loop, the switch in `ExifField::integer`, the guards in `ExifField::rational` and `ExifField::ascii`, and the rational check in `read_gps_coordinate`. Elsewhere they are `read_tiff_metadata` (orientation, tag 330 and the date tag 36867) and `IfdEntry::short_or_long`. Meanwhile `quoted()` escapes bytes below 0x20 or above 0x7e as `\x` plus two digits taken from `static constexpr char hex[]`. So a thing here that really is a constant lacks the prefix, and the enumerators, which are not constants in the convention's sense, carry it.

The fix is a pure rename. The enumerators become `TiffByte`, `TiffAscii` and so on, and the table becomes `kHex`. Every use in this file and in the other readers has to follow in the same step, or the build breaks. I am deliberately not turning `TiffType` into an `enum class`, even though that would also make the names unambiguous. The entry `type` fields are compared directly against the enumerators, and a scoped enum would force casts or qualified names at every site. That is a larger change with its own risk, for no gain in behaviour. The numeric values (1, 2, 3, 4, 5, 13) stay exactly as they are, so nothing read from a file is interpreted differently. The real constants that already follow the convention, `kExifPointer`, `kGpsPointer` and `kMaxValue`, are left alone.

One thing to watch is name collisions. The unprefixed names now live unscoped in `pelvor::photo`. I need to check that no other type, function or variable in that namespace already uses a name like `TiffShort`, and that no code outside this namespace names the old enumerators. I should search the whole project for any remaining `kTiff` reference, including tests and headers not touched so far. Renaming `hex` is local to `quoted()` and cannot leak.

Since behaviour should not move, the main check is that everything compiles and the existing metadata tests still pass. A test worth pinning down, if it doesn't exist yet, is `quoted()` on a string containing a quote, a backslash and a control byte, with the exact escaped output checked. The other is decoding an IFD with short, long, rational and ascii entries through `integer`, `rational` and `ascii`, including a non-matching type returning `std::nullopt`.